The definitions of DetermineHitPositionLTR and DetermineHitPositionRTL split their parameter lists over an extra line, so the column and alignment parameters sit on separate lines. They should follow the formatting the rest of the file uses, keeping diffs and reviews of this file clean.

Both hit-position functions on TBaseVirtualTree wrap their signatures so that TColumnIndex column and TAlignment alignment each take their own continuation line. Joined onto one continuation line, those two parameters still fit within the column width the file appears to use, and the formatter would probably produce exactly that. This is purely layout. Nothing in the bodies changes: the main-column check against header_.MainColumn(), the toShowRoot indent calculation, and the mirrored coordinate in the RTL variant all stay as they are.

I am not reflowing anything else in the file, and I am not changing the declarations elsewhere, because behaviour is identical and unrelated reformatting would make the history harder to read. It is worth checking whether the header declarations have the same wrapping, for consistency, but nothing there needs to change for this to compile. No new test is needed. The existing hit-testing tests for LTR and RTL should simply keep passing, and they confirm that signatures and semantics are untouched.